When a stop is requested, column generation does not react until the whole pattern pricing has finished. On wide tubes with short parts a single pricing can run very long. The solver should stop promptly and report that it was stopped, never that it reached the optimum.

Today FindNewColumn calls SolveSubproblem and then computes the reduced cost from the returned column and FSimplexMul. DoSolve keeps looping while reducedCost < -kReducedCostTolerance and checks GetStopped() only at the top of each round. The pricing is about to poll for stop requests once per stage. When it abandons a search, Aborted() becomes true and the pattern comes back empty. An empty column gives a reduced cost of 0, so as things stand DoSolve would leave the loop with reason still Optimal. That is wrong, because nothing has been proven.

In FindNewColumn I set AReducedCost to 0 and return early when FPricing.Aborted(), so no fake column is scored. DoSolve has to enter the loop when the pricing aborted, even though the reduced cost is 0. It then marks the reason Stopped and breaks. Deriving the reason from GetStopped() would be a race, since the pricing may have seen the request first. The LPLowerBound documentation should say it is 0 when pricing was cut short. I should also check whether the bound computation treats the infinite return from RelaxedMaximum correctly. A test on a stopped solve should require StopReason Stopped unless no iteration ran.